Two problems on the Configurar tab. First, the code that unlocks the identity fields is typed in plain sight: the entry box shows what is typed, so anyone nearby can read it. It should be typed unseen, with dots in place of the characters. Second, ticking "Catalogo web" with nothing configured fills the Id Base with "0" and the web path with something like "//0/" or "//12/". These values look real but are not an Id or a path. Anything that cannot be derived should stay empty, and the user should be told exactly what is missing.

Right now cmdEditar_Click asks for the unlock code through Prompter::instance().inputBox, the same plain entry box used for ordinary answers. The typed text is echoed as typed. The fix belongs in the prompt layer: I want a secret variant of the input box, secretInputBox, whose real dialog sets its line edit to password echo. The form then only changes which call it makes. I'd rather do this than reach into a dialog from the form. Only the prompt layer builds dialogs, and the recording prompter used in tests must keep working without any widgets.

chkCfgCatalogoWeb_Click fills a field only when it holds nothing but blanks. When IDBASE is empty it writes QString::number(ObtenerIdBase()) even when that number is 0. For the path it joins ObtenerUrlApi(), ObtenerIdWeb() and the Id with slashes, whatever those return. With no service address that gives "//12/", and with nothing configured at all it gives "//0/". These placeholders get saved later as if they were real settings.

My plan is to read ObtenerIdBase() once. The Id field is filled only when the Id is at least 1. For the path, I collect what is missing: the service address, if ObtenerUrlApi() is empty, and the Id Base, if it is below 1. The path is built only when nothing is missing. Otherwise an Exclamation box titled "Aviso" says "No se pudo completar la ruta de la web: falta " followed by the missing items joined with " y ". It should name where each comes from: ORVOCORE_URL of the statistics database or OrvoCoreUrl in EM_Tavelin.conf, and ORVOCORE_IDBASE. That way the user knows what to configure.

One edge case is loading. The form probably ticks the checkbox itself while reading stored settings, and a box popping up during load would be noise. So the message is skipped while Cargando is set, but the fields are still left empty. The message also only comes up when the path field is blank. A stored path is left alone and raises nothing. Adding the message means every test that ticks chkCfgCatalogoWeb with no service configured now gets a box. Those tests need an Ok answer queued. That covers TickingTheWebCatalogueDerivesOnlyEmptyIdentityFields, TheQrBoxShowsOnlyOnceTheSettingIsSaved, and the screenshot walk in the control-naming test.

For the tests, the derivation test gets a bare case first. With nothing configured, both fields stay empty after trimming, and exactly one box names both missing pieces in that exact wording. Then, with ORVOCORE_IDBASE set to 12, IDBASE becomes "12" while the path stays empty, and the last box names only the service.

The echo mode cannot be checked through the recording prompter, so a separate test installs a QtPrompter through the seam. That test shows the form, waits for it to become active, switches to tab 1, and clicks cmdEditar. A 10 ms timer looks through the top-level widgets for a visible QInputDialog, recording its line edit's echoMode once before typing the code and pressing Return. The test pins down that the mode was Password. It also checks that the code typed this way still unlocks the form: the button reads "Bloquear edicion" and IDBASE is enabled. The timer is needed because the dialog runs modally inside the click.